TPanel draws its fill and bevel rings straight onto a QPainter, with the colours read from the widget's QPalette. The same drawing should go through the toolkit's Qt-independent paint layer, as the other controls' painting does. Then a panel's appearance can be produced, and tested, without a live widget, and Qt stays confined to a thin adapter.

Right now TPanel::paintEvent works out a PanelFrame with panelFrame from the size, the outer and inner bevels, the bevel width and the border width. It fills rect() with color_.resolve(palette()) and then calls paintRings, which comes from the old bevel_painter header. TColor::resolve is moving to the toolkit's own Colour type and a SystemColours set, so this path stops compiling once that lands. The colour logic also should not sit inside the widget.

The plan is for paintEvent to wrap the QPainter in a QPainterCanvas and pass the geometry, colour and bevel settings to paintPanel, with systemColours(palette()) converting the palette at the boundary. TSpeedButton and TImage are moving the same way. There is still no caption to draw. A test should pin down that a panel's fill and rings come out the same as before, for both raised and lowered bevels and for a nonzero border width, including a system colour such as clBtnFace that follows the palette.